With a Direct3D manager set, the decoder transform copies every 8-bit 4:2:0 picture from libavcodec into a slice of its own texture-array pool, and the device-path test insists on exactly that: one shared texture and subresources 0, 1, 2. Pictures that could go out as they are should be handed out without that copy, as textures of the caller's device. The test has to accept that outcome and still check that each picture belongs to the device, reads back correct luma and chroma, and never shares a surface with another held picture. Test locals should be value-initialised.

Right now WithADeviceWritesSlicesOfDecoderTextures decodes three pictures with a device set and holds all of them. For each one it checks the texture is NV12, 64 wide, and owned by device_. It also insists every sample shares first_texture and that the subresource indices together equal {0, 1, 2}. That only holds while every picture is copied into the SurfacePool, whose grow() makes arrays of kSlicesPerTexture slices. Once 8-bit 4:2:0 pictures of the announced size go out as textures over libavcodec's own picture, each picture probably gets its own texture. Then the "slices of one array" expectation is wrong and the index list is meaningless.

So the test should pin down what a caller actually relies on, whichever path produced the picture. The texture belongs to the device it was given. The subresource index is a valid one: GetSubresourceIndex succeeds and the index is below ArraySize times MipLevels. I start index at 99 rather than 0 so a call that writes nothing cannot pass by accident. The held pictures must not alias each other. For that I keep the raw texture pointers while the samples stay alive in held and compare neighbours. Comparing pointers is enough here because held keeps every sample, and so every texture, alive. The name changes to WithADeviceHandsOutDecoderTexturesOfThatDevice because "slices" is no longer the promise.

The readback gets stricter. The old loop checked one luma byte. With a path that builds NV12 out of libavcodec's separate planes, the chroma interleaving is where a mistake would hide. So I assert the locked length is 64 × 72, which is the luma plane plus half-height interleaved chroma. Then I check a U byte and the neighbouring V byte in the middle of the chroma plane against kColours[i], with the same tolerance of 3 used for luma. An off-by-one in plane order or pitch would show up there.

Separately, several locals in this file are declared without initialisation: the MFT_OUTPUT_DATA_BUFFER passed to ProcessOutput, the VARIANT, the GUID, and the texture desc. The companion D3D11 test file asserts the platform structs are plain aggregates with no default initialisers, so a forgotten field holds garbage. ProcessOutput in particular reads fields like pSample and dwStatus from the caller's buffer. I value-initialise these with {} so the tests stop depending on stack contents. The VARIANT still goes through VariantInit afterwards, which does no harm.

On the transform side, other changes go with this. The SurfacePool comment should say that pictures living in libavcodec memory count against kMaxSurfaces too. grow() should value-initialise its desc and set MipLevels and SampleDesc.Count explicitly. The GUIDs in SetInputType and SetOutputType get the same {} treatment. MFT_MESSAGE_SET_D3D_MANAGER should clear device_ as well as pool_ and manager_, so a stale device cannot be used for the new direct textures after the manager changes. Pictures that are not shareable, meaning other formats, mismatched sizes, or odd linesizes, still go through the pool.

One edge to keep in mind: the surfaces-run-out test that follows still relies on a cap. Since libavcodec-backed pictures are meant to count against the same limit, that test should keep passing. Still, it needs a look once the direct path lands, to be sure its counts reflect the shared cap and not just pool slices.